Each call into the preprocessor library currently starts from nothing. Switches set in one call, and the texts of included files already read, are lost before the next call, so a caller cannot build on earlier calls and included files get read again each time. These should carry over from call to call, while everything else stays per call.

Today the exported entry point, preprocessplsql, takes the call lock, clears the warning and error outputs, and hands the filename, the option list and the source to preprocesscall. Nothing outlives that call except the result, error and warnings strings, which are kept only so the returned pointers stay valid. So any switch a call sets, and any included file it loads, is thrown away when it returns. The fix is to own one long-lived preprocessstate in this file, next to the other call-spanning globals, and pass it into preprocesscall by reference. Making it a per-call local would lose the point, and hiding it as a static inside preprocesscall would split ownership of shared state between two places. The call lock already serialises calls, so this one global is never touched by two calls at once.

Other files have to change as well. cppstate.h needs to declare preprocessstate. preprocesscall needs the new parameter. It must also reset everything except the switches and the included-file texts at the start of each call, so a failed call leaves no stale state behind. A test should make two calls in a row and check two things. A switch set in the first call should still be in effect in the second. A file included in both calls should give the same text, while macros and similar per-call data should not leak across.